The parsing code for definition values does not follow the formatting the rest of the project is moving to. Some function bodies sit on the same line as their signature, such as DefValue::Fail and DefValue::Bool, and a few statements run past the usual line length. Please reformat this file to match the project style, with no change in behaviour, so that reviews and later diffs here stay small and readable.

Right now DefValue::Fail and DefValue::Bool are written as one-line bodies. In the number reader, the statement that adds each hex or decimal digit to value.integer is one long line, and so is the loop condition in Word that scans letters, digits and underscores. Nothing here is wrong. It is only out of step with the layout the project is adopting, where function bodies get their own lines and long expressions wrap. Other files are being brought to the same shape in the same pass, so I will apply the project's formatting to this file too rather than hand-pick lines. That keeps the result repeatable.

The one thing I need to check is that wrapping changes no meaning. The digit expression keeps its ternary inside parentheses, so precedence is the same after the break. The Word condition keeps its parenthesised alternative, so it still reads as "in range and (alphanumeric or underscore)". The bodies of Fail and Bool are unchanged. No interface changes, so nothing else needs to follow. A new test is not needed. The existing parser tests should pass as they are, and running the formatter again on the file should leave it unchanged.